For zones whose summer time covers more than half the year, such as Africa/Cairo since 2023, the derived standard time zone comes out as the summer offset. The standard offset should be +2 for Cairo, so its fixed-rule summary stays correct.

Right now zoneOffsetAtNoonMinutes takes the sys_info from get_info at local noon and keeps only its offset, dropping the save field. fixedRulesOfZone then picks the most common noon offset across the year as the standard zone. For Cairo, summer time runs from the last Friday of April to the end of October. Those summer days outnumber the rest, so the mode picks the summer offset. Taking the smallest offset instead would be tempting, but it is a guess about the sign of the shift. The database already says which days are summer time, so I want to carry that along.

I will return the offset together with a flag for save != 0. fixedRulesOfZone should use the mode over only the unmarked days, and fall back to all days when every day is marked. Because save != 0 also flags a negative save, the Europe/Dublin case needs a look. summerTimeMinutes and summerDaysOf still need only the offsets. Tests should expect Cairo 2026 at 2.0 with its rule codes, Paris in July to be flagged, and Kathmandu not to be flagged.